When the left mouse button is in edit mode, clicking an administrative control on the canvas should let the user change the value the control is filled with. Today there is no way to do this from the canvas, so changing a filled value means going around the direct click. Wanted: clicking the control opens the "Propiedades Texto" dialog with the current filled value already in it. Accepting stores the new text on the object. Cancelling leaves the object exactly as it was. Afterwards the canvas should be ready to open the editor again.

As far as I can tell, the canvas's left-button edit mode (kLeftEdit) does nothing for an object whose kind is kAdminControl. It probably only handles the other kinds, so a control's fillText can only be set somewhere else. I want the left button's release over a control in edit mode to open the existing "Propiedades Texto" dialog. The dialog's text field should be seeded from fillText, and the control's fillFontName and fillFontSize should probably be passed along so the text shows in the control's own font. I'd rather reuse that dialog than build a new editor. It already has a text field (20310) and two buttons. I read 20270 as Cancelar and 20280 as the accept button, but I still need to check that against the dialog's resources.

Edge cases. Cancelling must write nothing back. The result has to be copied into fillText, which is a fixed char array, so the copy must be bounded. A guard, fillEditOpen, should stop a second mouse event from opening a second dialog while one is already up. That guard has to be cleared whenever the dialog closes, on either button, or the next click would be ignored. Hit testing should use the object's box, as the other kinds do.

The canvas test should build a style-1 control with five 20-pixel cells, font and filled text set, and click well inside its box. It should check three things: the dialog opens showing "antes", Cancelar keeps "antes", and a second click that types "despues" and accepts stores "despues". It should also check that fillEditOpen ends at 0. The test uses strcpy, so it needs <cstring>.